The picture commands on a sheet (reading a picture's frame, setting width, height, left, top or rotation, and moving by an offset) only work on pictures inserted during the current session. A picture that was already in a workbook opened from disk is reported as "the sheet has no picture named …" even though it is plainly there. Users editing existing reports need to resize, move and rotate those pictures too. Existing pictures should be found by name and edited the same way as newly inserted ones, keeping their anchoring behaviour. Repeated edits should build on one another.

Today `SheetPictures::find` asks `drawing_.findPicture(name)` and returns the `PictureShape*`, failing with "the sheet has no picture named" when nothing comes back. Every public operation (`frame`, `setWidth`, `setHeight`, `setLeft`, `setTop`, `moveBy`, `setRotation`) goes through that lookup and then reads `left`, `top`, `width` and `height` straight off the shape; all but `frame` then call `place`, passing the shape's `rotation` in every case except `setRotation`. `place` builds a new anchor with `ShapeAnchor::fromFrame` and writes the fields back. That only covers shapes the session created. Shapes that came from the file are held by the drawing in another form, and nothing here reaches them.

One option is to turn a read shape into a `PictureShape` the first time it is edited, so the rest of the file stays as it is. I don't like that. It probably means copying the image part and dropping whatever the reader kept about the original element, and the shape might then be written twice. Instead I'll have `find` return a small `Target`. It holds either the added picture pointer or a read-shape handle, plus the data every operation needs: the unrotated frame, the rotation and the anchor flags. The setters then work only on `target->frame` and `target->rotation`. `place` takes the target, keeps `target.anchorFlags` when building the anchor, and passes a read shape to `drawing_.place` together with the frame and rotation. The added-picture path keeps updating the fields as before.

Getting the frame of a read shape is the hard part. A file carries only the anchor, which is the rectangle as it appears on the sheet. For a rotated shape that is not the shape's own frame. So I take `ShapeAnchor::rectangleOf(geometry_, anchor)`, read the rotation with `drawing_.rotationOf`, and turn the rectangle back about its centre with `ShapeAnchor::anchoredRectangle`. Once a read shape has been placed in this session, though, I want the exact values I stored rather than a round trip through cell geometry. So `drawing_.placementOf` takes priority when it returns something. That keeps two `moveBy` calls in a row accumulating cleanly, and it keeps `setWidth` followed by `setHeight` from drifting.

Edge cases. A read shape may be found by name but have no anchor. I report that as its own error ("has no anchor on the sheet") instead of pretending the picture is missing. The positivity check in `place` stays and now covers read shapes too. `setWidth` and `setHeight` keep the aspect ratio using the target's frame, so a degenerate anchor that gives a zero-sized frame would divide by zero. The positivity check afterwards should reject the resulting non-finite size, but I want a test to confirm that. `setRotation` passes the frame unchanged with the new angle, so the anchor gets recomputed around the same centre.

Beyond this file, the class header has to declare `Target` and the new `place` signature. The drawing needs `findReadShape`, `anchorOf`, `placementOf`, `rotationOf`, and a `place` overload for read shapes that returns `Status`, and it must write the stored placement back when the workbook is saved. `ShapeAnchor` needs `rectangleOf` and `anchoredRectangle`, unless something close to them already exists. I still need to check how the writer serialises read shapes, so that a replaced anchor actually reaches the output.

Tests should open a workbook with an existing picture and check four things. `frame` returns the expected position and size. `setWidth` keeps the ratio. Two `moveBy` calls add up. A picture rotated at an angle that affects the anchored rectangle comes back with its true frame. After saving and reopening, the edits are still there and the anchor flags are unchanged. Alongside those, an unknown name should still give the same error message, and a shape without an anchor should give the new one.